The three methods that register host entries on the Kestrel engine, for integers, strings and reals, each repeat the same setup of a fresh variable state: the constant flag, the object flag, the index and the variable type. Only the value they store differs. The copies can drift apart, and any new kind of entry would need yet another copy. I want the shared setup done in one place. Registering a built-in must behave exactly as it does now, including the duplicate-name failure, so scripts see no difference.

Today `AddInt`, `AddStr` and `AddReal` each build a `TVarState` with `make_unique`. Each one sets `Constant`, `Obj`, `Index` and `VarType`, stores its value, and passes ownership to `AddEntry`. `AddEntry` checks `Variable.Contains(Name)` and fails with `errDupVar`, marks the state `BuiltIn`, and adds it. The duplication is in the callers. `AddEntry` does the only common work, and it receives a state that is already filled in.

I'll move construction into `AddEntry`. It will take the type, the constant flag, the object flag and the index, create the state, set `BuiltIn` and those fields, add it to `Variable`, and return a reference to the stored state. Each typed method then only writes its value through that reference: `ValInteger` and `ValReal` for integers, `ValString` through `UpToNul` for strings, `ValReal` for reals. Taking the reference before moving the unique_ptr is fine, because the heap object doesn't move. It stays valid as long as `Variable` keeps the pointer, which is probably how it stores entries. I'd rather return a reference than take a callback or a template over the value type. The value fields differ by type, and integers also set the real field, so a small write after the call is clearer.

One ordering change matters. The duplicate check now runs before anything is allocated, so a failed add leaves nothing behind. The value is now written after insertion instead of before, which is harmless because nothing reads it in between. The private declaration in the header has to change to the new signature. Tests should pin down that built-in integers, strings and reals still read back with their values and constness, that an integer entry also carries the matching real, and that a duplicate name still raises `errDupVar`.